Picking in the viewport ignores modifiers. When a face set or indexed face set sits under a deformer, or under a modifier that rebuilds it into another shape, a pick ray still tests the mesh's own points. Clicking on the visibly bent or rebuilt geometry can miss, and clicking on empty space where the unmodified mesh would be can hit. Picks should test the same modified geometry that is drawn, so selection matches what the user sees. Shapes with no modifiers, or with the modifier stack disabled, should pick exactly as they do today.

Today the ray pick action gives VisitDefault only to separators, transforms and extrudes, and the only state element it enables is TransformElement. So an SgModifier node in the graph probably never gets to push itself onto the modifier stack during a pick. VisitFaceSet reads GetDeformedPoints and the vertex count straight off the node. VisitIndexedFaceSet reads the coordinates and GetDeformedPoints(state). Neither runs the stack. As a result a rebuilding modifier's output is never tested, and moved points count only if something else happened to hang them on the mesh.

I will give SgModifier the default visitor and enable ModifierStackElement, so modifiers join the stack the way they do when drawing. Then, at the top of both face set visitors, I will call SgGLStateReads::TraverseModified and return when it reports that the shape was handled. I could call the stack's Process inline here, but I would rather use a shared helper. The bounding box action, the STL export and SgSolvane are moving to SgModifierStack::TraverseModified, and following the same route keeps pick, extent, export and draw in agreement. I am assuming the SgGLStateReads entry point matches what drawing reads.

The contract I rely on is this. With an empty or disabled stack, the helper returns false and the old code runs unchanged. When the stack makes a different shape, that shape is traversed in the original's place with the stack disabled. It re-enters these same visitors without being modified a second time. When the shape stands, false comes back with the moved points hung on it, so the existing GetDeformedPoints reads pick them up.

Some things still need a look. The hit that HitFaces records for a substituted shape may name the generated node rather than the user's mesh. Other primitives the pick handles, such as cubes and extrudes, still ignore modifiers. Tests should pin down several cases: a ray through a deformed region hits, and a ray through the undeformed position misses; a rebuilt shape is hittable; a disabled stack and an unmodified mesh pick as before.